In the Piedmont data sheet the achievable performance shows "0" for jobs created before the certifier could type a value there, because the column defaults to 0. It should show "n.d." in that case, matching the certificate. A value really entered, such as 42.5, must still appear.

DatiSchedaPiemLavoro reads NL_PrestRagg through NumeroRigaSchedaPiem and stores whatever number comes back in prestazioneRaggiungibile. In older jobs the column holds its default of 0, so the sheet prints "0" as if a performance had been typed. The certificate already treats that 0 as "n.d.", and the two documents should agree. The fix is the same one the function already uses for qhTorino: pass the value through PositivoSchedaPiem, so a 0 becomes std::nullopt. I don't try to tell "typed 0" apart from "default 0". A certifier would never type 0 as an achievable performance, and it is not a meaningful value here, so treating any non-positive value as missing is correct.

The test should set NL_PrestRagg to 0 for a zone and check that prestazioneRaggiungibile is empty. It should then set 42.5 and check that this value comes through unchanged, so ordinary values are not lost.